The monitor window is missing several operator safeguards. A port given on the command line for a single run ends up overwriting the port stored in the settings file. The status label does not reflect whether the controller is still answering, and nothing warns the operator when the values on screen have gone stale. A remote "off" goes out on one click, even though it stops a shelter's cooling. The remote and set-parameter commands report no result where they were given. The window should confirm the switch-off, show each command's outcome in place, flag stale values, and keep the stored port unchanged.

Today the form's header declares the link view, the recording and the session as unique_ptrs. The remote button queues the on (0x10) or off (0x1F) code at once. The set-parameter button queues a TIntCMD and nothing reads the value back. The only port the form knows is the one ComPort loads from the settings file. On a successful open, StartComm stores the line settings, port included, so a port chosen for one run silently replaces the one the file held.

The header needs two new views. TAnsweringView takes the session, the clock and the status label Label14. It owns a banner placed as a bottom panel and refreshes on the link status widget's tick. TCommandOutcomes observes the monitor, queues the set command followed by a read-back, and places its outcome displays beside the remote and editor panels. Both observe the core. I hold them as unique_ptrs declared after FSession, so default destruction would tear them down before the session. FormDestroy also resets them explicitly before FLinkView and FSession, so they leave the monitor first. I expose each one through an accessor, the way LinkView is exposed, so tests can reach them.

For the port I could add a "don't save" flag on the session. That would spread a UI concern into the core. Instead I keep the port from the command line in FRunPort and remember FStoredPort right after LoadSettings. In StartComm, if the store succeeded, a run port was given, and the box still shows that port, I write the remembered stored port back into the ini. If the operator picks a different port, the normal storing applies. An empty run port changes nothing. SetPortForThisRun selects the port in the box and opens it.

ConfirmRemoteOff is a private helper that goes through MessageBoxes::Confirm, which defaults to No. The text names the controller's address. It is asked only for the off code. Tests should cover these cases. After a run port is used, the ini still holds the stored port, and a manually chosen port is still stored. A declined confirm queues nothing, and the confirm hook answers it in tests. The outcome display follows the selected parameter. Teardown leaves no observer on the monitor.